Our pattern tests cover too little of how REPEAT patterns are read. Today they only check a 5x3 pattern moved by small offsets, compared against the same texels stored in another format. Nothing checks wider patterns, rotated, scaled or sheared patterns, child images used as patterns, or patterns moved very far from the origin, past where 16.16 positions still hold them. A mistake in any of these would show as wrong pixels on screen with no failing test. I want tests that pin all of these down, for both image qualities and both blends.

PatternCopyTest now draws a fixed kW = 5, kH = 3 pattern. Its random straight or premultiplied texels, in ARGB and RGBA order, are built inline, and its two polygons are a local Shape. Each CopyRow gives a format pair, a blend and a paint offset. The first pass fills with the surface's format, the second with the other format, and the test compares the pixels. This checks that copying agrees with the sampler, but only for one tiny pattern and only under translation. A pattern that width cannot reach any path that works on several texels at a time, and translation alone never reaches the case where a pattern is read in place under a general affine matrix.

First I give CopyRow a pattern width and height. I move the texel generation into a randomTexels helper and the polygons into a kCopyShapes constant, so a new test can use them too. Then I add 16-wide rows with SrcOver and Src. The new comment says these run four texels at a time within a pattern row and wrap within a group of four at its end. I also add a 13-wide row at a fractional offset, so the row width is not a multiple of four and the wrap falls mid-group. The old rows keep 5x3 and their offsets, so they check exactly what they checked before.

Next comes a repeat-read test. Its comment says that REPEAT patterns in the surface's own format, under any affine transform, read their texels in place, and that the same texels in another format go through the sampler. Each row makes eight random paint-to-user matrices: a rotation, scales from 1/4 to 4 on each axis, a shear, and a translation up to the row's reach. Some rows use a reach of 30000, which puts pattern coordinates far from the origin, including negative ones. Pass 0 uses sARGB_8888_PRE and pass 1 uses sRGBA_8888_PRE. The test demands zero differing pixels, at nearest quality and at both bilinear qualities. A blank or broken fill could pass the equality check, so I also require more than 10 distinct words in the result. That shows the texels actually appear.

Child images need their own helper in the fixture. It calls vgChildImage, expects a valid handle, and pushes the result into images_ so cleanup covers it like any other image. The child is the window at (2, 1) of a parent 3 wider and 2 taller. If reading in place wraps by the parent's stride or origin instead of the child's extent, the stray columns and rows come from real parent data. That difference shows against the sampler.

The last test covers far offsets directly, using a 7x1 pattern with a distinct colour per column on a 20x1 surface. I use offsets of -70000 and 1e6. Scale 1 gives the copied path, and vertical scale 2 forces reading in place while leaving x untouched. I also cover the sampled format under REPEAT and REFLECT; the reflect-left row uses -70003 so it lands at a different phase. The expected column is computed in double: floor of x + 0.5 − offset, a modulo kept positive, over a period of 7, or 14 for reflect, which is folded back into range. Each pixel must equal that column's ARGB word exactly at nearest quality. This pins the wrap arithmetic independently of any implementation.

The file needs algorithm for sort and unique, and cmath for exp2, cos, sin and floor. Seeding each row's random numbers from its width and height keeps failures reproducible by row name, and the failure messages give the draw index.